When the display server goes away, the program does not notice it properly. On X11 the connection loss is not handled by the engine. On Wayland a compositor crash arrives as an ordinary quit and looks like the user closing the window. The program should detect a lost display connection and end cleanly, distinct from a normal close.

Today `choose_video_driver` only picks an SDL video driver and reports the choice. The event loop treats `SDL_QUIT` purely as a user close by setting `closed_`. With X11, a dropped server connection probably goes through Xlib's I/O error path, which exits the process behind the engine's back. With Wayland, SDL seems to turn a dead compositor connection into a plain quit event, so the engine would run its normal shutdown as if the window had been closed on purpose. The two backends fail differently, so I handle them in different places. I set up X loss handling once, right after the driver is known to be `"x11"`, because it has to hook in globally. For Wayland I check at the point where `SDL_QUIT` arrives, passing `window_` so the new helper can inspect the live connection before `closed_` is set.

The new helpers live in a separate display_lost header, which keeps the Xlib and Wayland specifics out of this file. One edge case needs a look. The earlier message uses `chosen ? chosen : "none"`, so `chosen` can apparently be null, and `std::strcmp` must not be reached in that case. I need to confirm that path does not fall through, or guard it. Testing is mostly manual: kill the X server or compositor while running, and check that the program ends through the lost-connection path rather than a normal close. A plain window close should still just set `closed_`.